Inline pictures with `vertical-align: top` or `vertical-align: bottom` are laid out wrongly. They are placed as if baseline-aligned: they push up the line's ascent and sit on the baseline, when they should hang from the top of the line box or rest on its bottom. Pages that use these values, for example a small icon beside a line of text, come out with the picture in the wrong place. Such pictures should align to the line box's top or bottom edge, and a tall one should still make the line tall enough to hold it.

In the loop over a line's items in `layoutInline`, each atomic box gets its outer height `h` (height plus top and bottom margins). Only `VerticalAlign::Middle` is treated specially; it feeds `A` and `D` around an x-height guess of a quarter of `root.fontSize`. Every other value, including Top and Bottom, probably falls through to the baseline branch, which adds the whole height to the ascent. The placement pass then sets `top = lb.baseline - h` for everything except Middle. So top- and bottom-aligned pictures are baseline-aligned in both measuring and placing.

The fix is to keep top- and bottom-aligned pictures out of `A` and `D`. Their position depends on the line box, which is not known until the other runs are measured. While scanning, I track the largest such height in a separate `edgeAligned`. After the scan, if it exceeds `A + D`, I grow `D` by the difference. That keeps the baseline where the text put it and adds the extra room below, so a top-hung picture hangs down past the text. Growing `A` instead would push the text down, which is wrong for a top-aligned picture. In placement, Top sets `top = lb.top` and Bottom sets `top = lb.top + lb.height - h`. The margins are then added as before. I am assuming `lb.height` reflects the final `A + D`, which still needs a check.

Edge cases: a picture shorter than the line must not change the line height. A line with both a top-aligned and a bottom-aligned picture only needs the larger of the two. The test should put a 50px-tall top-aligned image between "x" and "y". The line should become 50 high, and the image's y should equal the line's top. This fits in the same dump case as the inside-marker list test.